Computing the mean-value weights of the interior mesh vertices is slower and more memory-hungry than it needs to be. The weights go first into a separate result, which is then moved or copied into the vertices, and each worker's weight lists sit in that worker's own memory, grouped by thread and not by vertex. I want every interior vertex to end up with the same weights and colour offsets as today. They should be written once, straight into the vertex list, with all vertices' lists lying in vertex order. This should hold for both the direct path and the background path used while stitching.

Today `mvccoords::Compute` takes a `MeshPositions` copy of the boundary polygon and the interior positions. It fills an `InteriorWeights` holding one `std::vector<double>` per interior vertex, plus optional red, green and blue arrays. `mvccoords::Append` then walks that result and moves each list into `m_MVCoords`, or inserts it when the vertex already has coordinates. The background variant copies the positions, runs `Compute` on its own thread and hands the result back through `Take`, and the caller still runs `Append`. Workers run under a `hugepages::BlockScope`, so each list is carved from mappings that belong to the thread which happened to take that run. The lists end up grouped by thread, and a second pass and a temporary structure sit between the arithmetic and the vertices.

I want the arithmetic to write its output where it finally lives. `WeighLanes` will take a pointer to the first interior vertex, `vertices.data() + nb`. For each lane it will reserve room in that vertex's `m_MVCoords` and insert the `nb` weights, and it will set `m_OffsetR/G/B` directly when blending. The position copy becomes a private struct local to this file, filled inside a single entry point, `AppendWeights`, which returns whether every weight was a number. `CalculateMVC` shrinks to a `Require` around that call. `BackgroundWeights` keeps references to the vertices and boundary indices instead of a copy, and `Finish` joins the thread, rethrows any failure and returns the flag.

For the layout I use the new `hugepages::Region`, one mapping sized `numInterior * listBytes`. `listBytes` is `nb` doubles rounded up to 16 bytes, which matches the allocator's alignment. Each run opens a `BlockScope` on its own slice, at offset `run * kRunLength * listBytes`. A list therefore lands at its vertex's position whichever thread builds it, and that thread still takes the page clearing. I could instead keep `InteriorWeights` and pass it a region. That still needs the move pass, and one flat array of weights would need a different type for `m_MVCoords`. Writing through the vertices avoids both. The `Region` object dies when `AppendWeights` returns, but the mapping stays until the last list carved from it is freed, which is what the allocator now promises.

Edge cases. An empty boundary, or no vertex past the boundary, returns true early. This replaces the `m_MeshVertices.size() > nb` test the stitching caller did itself, and that caller now only checks `placed == nb`. A vertex that already holds coordinates reserves more than its slot. Such a block no longer fits and falls back to operator new, which is correct, just not laid out in order. The background thread now writes into `m_MeshVertices` while `TriangulateAndDraw` runs on the main thread. I still need to check that nothing there resizes the vertex list or touches `m_MVCoords` or the offsets before `Finish`. Otherwise the reference capture is not sound. The vertices and indices also have to outlive the `BackgroundWeights` object, which its destructor's join covers only if it is destroyed first.

Other code has to follow. The header declarations for `AppendWeights`, the new `BackgroundWeights` constructor and `Finish` must change, along with the members: `m_Numbers` replaces `m_Result` and `m_Mesh`. The stitching caller needs the new call sites. The hugepages allocator needs the region-and-offset scope, with holder counting so the mapping outlives the `Region` object.

A test should pin down that every interior vertex gets exactly `nb` weights equal to the previous results, in boundary order, with blended offsets set only when `blend` is non-null. A NaN weight should make the call return false. Both early-return cases should return true and leave the vertices untouched. A vertex with existing coordinates should keep them and gain the new ones. An exception in the background thread should surface from `Finish`. Clearing the vertices afterwards should release the mapping.